Load errors are collected only as plain text lines, so nothing records what kind of problem each one is, how serious it is, or which file, section, key or line it came from. Each reported problem should keep a code, a severity and a place along with its message, so they can be told apart and traced.

Today TGlobal::ShowErrorMessageAsync takes a QString. It runs a call on the main thread that appends the string to TLoadErrorList. Call sites such as TMapInfo::Load, TMapPictures::MapLoaded and TGameStream::InvalidValue fold the place into the message text and then lose it. I am changing the list to store TProblem values, each with a code, a message, a severity and a TProblemPlace. Lines() stays as a view built from the messages, so existing consumers keep working. Append and ShowErrorMessageAsync take a TProblem. The line-added notification becomes one that carries the problem.

Every caller of these two functions has to change, including this background-task test file. Its strings carry no real meaning, so wrapping them as ProblemCode::BadValue keeps the tests' intent, which is about ordering and timing, not about classification. The ordering and visibility checks stay as they are. A new test elsewhere should check that a problem's code, its default severity and its place survive the round trip.